The four report-launcher screens (frelatorios, frelatorioscliente, frelatoriosvantesca, frelatoriosfinanceiros) each repeat the same report engine member, `engine()` accessor and identical "Sair" handler that just closes the screen. Collapse that duplication so the shared behaviour lives in one place and cannot drift between screens.

Today each of these headers derives straight from kq::platform::Screen. Each one declares its own CrystalReport1 pointer, an `engine()` accessor and a Command1_Click that only calls close(). Three of the screens build CrystalReport1 with reportEngine(this). frelatoriosfinanceiros instead constructs a ReportEngine by hand and names it itself, and it also keeps a private button() helper. That is the drift I want to stop. I am adding a ReportLauncher base in the reportlauncher header, derived from Screen. It owns CrystalReport1, sets it in its protected constructor through reportEngine(this), and provides `engine()` and Command1_Click. I prefer this over a free helper function because `engine()` and Command1_Click are member API that callers, and probably tests, already use by name.

For frelatorioscliente, I switch the base class and include the base header, which can also supply FileListBox. I drop the forward declarations, the accessor, Command1_Click and the member. The constructor passes its name to ReportLauncher. Command2_Click keeps running the chosen report, and the connectTrapped wiring to Command1_Click still resolves, now to the inherited method. Tests should check that `engine()` is non-null right after construction and that "Sair" still closes the screen.